Our DTLS client never presents a client certificate. When a server asks for one, the host's certificate selection handler is called and may pick a certificate, but the connection always goes ahead without it, because the chosen certificate's private key never reaches the TLS library. The handler also gets no list of the issuers the server accepts, and the store location it is told is fixed whatever account the process runs under. Servers that require client authentication therefore reject us. A certificate picked from the system store, together with its key, should actually be presented.

Today `client_cert_cb` fetches the channel from the SSL ex-data and calls `uEventHandlerSelectClientCert` with the server name, a null issuer list and a fixed location value of 0x10000u. If the handler returns 0 with a certificate, the callback decodes it with `d2i_X509`, frees the `X509` again, and logs that there is no private key. `result` is then computed from `*certificate`, which was set to null and never filled, so the callback always returns 0. The selection step runs, but its output is thrown away every time.

The root cause is the missing key. OpenSSL presents a certificate from this callback only together with an `EVP_PKEY`, and nothing here turns the store's key into one. The header now declares `CertContextPrivateKeyForOpenSSL`, which takes the certificate context and returns a new key reference, or null with a reason left in `GetLastError` (CRYPT_E_NO_KEY_PROPERTY when the store keeps no key). I use that helper and do not try to reach the store through some OpenSSL engine from inside the callback. The callback stays small, and the key lookup lives in one place the platform layer owns. On success I hand both `x` and `privateKey` to OpenSSL and return 1. OpenSSL takes ownership of both, so I free neither in that case.

While I am here, I give the host what it needs to choose well. I read `SSL_get_client_CA_list` and DER-encode each `X509_NAME` with `i2d_X509_NAME` into a vector of `CERT_NAME_BLOB`. The vector is wrapped in a `SecPkgContext_IssuerListInfoEx`, which is passed only when it is non-empty, and null otherwise. The location becomes `CERT_SYSTEM_STORE_LOCAL_MACHINE` when `IsProcessLocalSystem()` holds and `CERT_SYSTEM_STORE_CURRENT_USER` otherwise. The new includes are probably where the issuer-list type and `IsProcessLocalSystem` come from, and I still need to check that they declare them.

Ownership and cleanup are where this can go wrong. `x`, `privateKey` and `issuers` move out of the try block so they survive an exception caught by `U_CATCH_BOUNDARY_RESULT`. The hand-off happens only after that boundary, when `code == 0` and both pointers are set. Every other path frees both pointers, and `X509_free` and `EVP_PKEY_free` accept null. If the key lookup fails, I free `x` right away and log the error code, so the handshake continues without a certificate, as it does now. `CertFreeCertificateContext(chosen)` still runs in every case. The issuer blobs come from OpenSSL's allocator, so they go back through `OPENSSL_free`. That covers blobs left at `{0, nullptr}` because the name was null or its encoding length was not positive; those stay in the list as empty entries. A failed allocation of the vector raises and skips the client certificate.

A missing CA list or an empty one is only logged, at level 2, and selection still runs without issuers. That keeps current behaviour for servers that send no hint.

A test should cover several cases:
- A server that requests a client certificate and sends a CA list: the handler receives those issuers, and a chosen certificate with a store key is presented, so the callback returns 1.
- A chosen certificate without a key: the callback returns 0, the log records the error, and nothing leaks.
- An empty CA list: the handler receives a null issuer pointer.
- The location passed to the handler follows whether the process runs as LocalSystem.
- A handler that declines: no certificate is presented.